A download in the list cannot have its address changed after it is imported. Its URL, referer, server login and proxy have to be editable from the main window, without touching its progress. An edit whose save to disk fails must leave both the list file and the in-memory list exactly as they were, the same as other list operations do today.

Today the list can take the first range of an entry, and if that save fails it puts the document back. A test pins this down: the file on disk and RootSnapshot stay byte-for-byte the same. There is no way to rewrite an entry's address yet. The new ReplaceAddress on the list has to follow the same rule. It writes URL, Referer and the optional auth and proxy groups. It leaves FileName, Downloaded, the queue and unknown attributes like Extra alone. I'm following the snapshot-and-restore approach TakeFirstRange already uses rather than a validate-then-write approach. Validation alone can't foresee a write error like EFBIG.

For this file, I extend the existing save-failure test. I use a FileSizeLimit of half the file and a new address with auth and proxy. Then I check three things: the error text is "Cannot write <path>: " plus strerror(EFBIG), the file is unchanged, and the in-memory root is unchanged. The later SaveList then has to reproduce the original bytes, which proves the rollback restored attribute order too.